Scripted runs of the kiosk only ever exercise one-shot guests, or whatever the settings file happens to hold. The path where a guest takes several shots that are laid into the print frame and also gets an animated loop goes untested by a soak. I want a way to ask a scripted run, via `--scripted-last-shots S` with S from 2 to 4, to have its last guest take S shots and get a loop. The run's narration should report the multi-shot print and the filed loop.

Today `wireScripted` creates the `ScriptedGuests`, sets the time limit and handles web mode. Every scripted guest runs with whatever `prefShotsPerTurn` and `prefMakeLoop` are in `settings_`, so a run is not repeatable. I will pin those to one shot and no loop at the start of a scripted run. Then, just before the last guest, I switch them to `options_.scriptedLastShots` shots with the loop on, and say so in the narration. A small helper does the switch. It returns early when the option is below 2, so plain runs keep the pinned defaults. I call it from `scriptedTurnDone` when `guest == options_.scripted - 1`, at the top, so the new settings are in place before the next turn starts. Whether that index means "the turn before the last" depends on how `ScriptedGuests` numbers guests; it is probably 1-based, and I need to check. With a single scripted guest no turn comes before it, so `wireScripted` calls the helper directly. I keep all this in the assembly, which owns the settings, rather than teaching `ScriptedGuests` about per-guest preferences.

Other places also have to change. Option parsing accepts only a single digit from 2 to 4, and the option is rejected without `--scripted`. The usage text needs the new line. After a photo review, the narration adds a line when `app_.shotsPerTurn() > 1`. The loop maker's outcome callback reports the filed mp4, the filed gif or the error, but only in scripted runs. Tests should pin the parse bounds and the pairing with `--scripted`. They should also check that the turn's shots fill the print frame's windows in order and are filed as one more photo.